The scale benchmarks for recalculation and for reading and writing many streams build their workbooks from a private set of helpers. The shared benchmark inputs library already offers the same shapes of workbook: a formula chain, whole-sheet sums, and empty streams. The render and recalc tests also carry their own copies. With two or three builders for one workbook, they can drift apart without anyone noticing. The benchmark should measure the same workbooks, at the same sizes and with the same per-formula counts, but built by the one shared library.

Today the benchmark includes bench/recalc_scale_inputs.h and calls scale::ChainBook, scale::WholeSheetSumBook and scale::ManyStreamsBook. It takes its sizes from scale::kSumFormulas and scale::kEmptyStreams. The shared header bench/inputs/BenchWorkbooks.h already declares FormulaChain, WholeSheetSums and ManyEmptyStreams, which describe the same workbooks. I want the benchmark to use those and stop depending on the scale namespace. The recalc scale test is moving to the same header, so the old helper file can probably be retired once nothing else includes it. That still needs a look.

The one thing that does not map one to one is the chain length. FormulaChain(cells) counts cells, and its first cell holds a plain 1 while every later one is a formula. The benchmark's argument means the number of formulas: SetItemsProcessed multiplies the iteration count by it, and ns_per_formula is computed from it. So I build FormulaChain(formulas + 1), which gives exactly `formulas` formula cells and keeps the counters honest. This matches the test, which asserts that evaluated equals kLength after building kLength + 1 cells. FormulaChain also stores cached values. The test has to clear them because it checks results, but the benchmark only times RecalculateWorkbook, so I leave them alone.

The sizes are 20,000 sums and 20,000 empty streams, and they no longer come from the old header. I declare them locally as kSumFormulas and kEmptyStreams with the same values, and the recalc test does the same. Adding them to the shared header instead would tie every user of the library to numbers that only these two files care about. The chain arguments of 30000 and 240000 and the millisecond units stay as they are. To check the result, the benchmark should still build and run, and the items counted per iteration should equal the formula count. The recalc scale test's assertion on summary.evaluated pins the +1 convention.